When a download ends abruptly, for example a crash or power loss with no orderly stop, every piece finished since the last saved resume record is forgotten. On restart the task trusts that older record and fetches those pieces again, even though their verified bytes are already on disk. A full re-hash of the files would find them, but that costs far too much on large downloads. The restart should recover pieces completed after the last record by checking only those pieces, not the whole content. A piece whose bytes did not survive should simply stay incomplete.

Today a piece becomes complete in `SettleWrite` when a sound write reaches its end. That state only becomes durable when `SaveResumeRecord` runs, which `CloseFiles` does after writes. Anything finished between two records exists only in memory. At startup, `TStartupState::LoadResumeRecord` restores the bitfield from the saved bits and trusts it, so those pieces come back as missing. Saving a full record after every piece would fix this, but it rewrites the whole record on every completion. I would rather append the piece index to a small written-piece log, which costs a few bytes per piece.

The log can only be a hint. An index can be appended before the OS has flushed the piece's data, so the entry may point at bytes a crash never kept. On load, each logged index that the record does not already count goes to a new `CheckPieceOnDisk`. It reads the piece through `TransferPiece`, verifies it with `TPieceHasher::VerifyBytes`, and only then drops any memory and partial state and marks the piece complete. It returns false when there are no hashes (`valid_` unset), when the piece is already complete, when the buffer cannot be had, or when the read is short. Filtering out-of-range indices probably belongs in the log's loader, which receives `PieceCount()`; that still needs a look. When the task is complete and checked, `CloseFiles` removes the log alongside the pending-blocks file, and `Reset` closes it.

One more gap: when storage allocates or cuts a file, a record taken earlier no longer matches the file sizes, and startup would refuse it, so the log would be useless. `TPieceStorage` should report a resize once through a take-and-clear flag. `TransferPiece` then saves a fresh record when the map `IsReady()`. The header needs the log member, a path setter and getter, and the new method. The task code still has to set the log path, probably next to the pending path.

A startup test should cover the crash case. It completes two pieces, saves a record, completes a third without another save, then restarts with the old bits. The third piece must be complete, `BytesComplete` must be three pieces, and fewer than two pieces' worth of bytes should have been read. Appending a log entry for a piece never written must leave that piece incomplete and keep the earlier one.